The chart data source still carries formatting that breaks the project's house style. Short function bodies sit on one line with their signature. Some long statements are wrapped by hand at points a formatter would not choose. Other files, such as the data-set reader, are being brought to the same style. This file should match, so that running the formatter over it changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The file has three spots that disagree with the formatter settings the project is now applying. BarKey, which combines a bar's date and time into one sortable key, is written with its body on the signature line. The style elsewhere puts every function body in its own braced block, and the CDataSet one-liners are getting the same treatment. The std::lower_bound call in CFSData::PointAtSlot is split after the slot argument and has its comparator lambda on a continuation line. The field-index declarations in CFSData::Load wrap at different places than the column limit implies. The limit looks wider than 80, since the single-line lower_bound call runs past that.

I am only moving text. I considered pulling the lambda into a named comparator so the call fits more naturally. That would be a code change, though, and it would blur a pure formatting pass. The declarations keep their order and initialisers, with only the break shifted so "info" joins the earlier line and "day" starts the next. Nothing semantic moves, so no test changes. The real check is that the existing chart and minute-data tests still pass. Running the formatter again over the file should also produce no further edits, which pins the style down going forward.